An archive's directory is a bare name-keyed map spread through the archive class. A separate iterator serves as the enumeration cursor and has to be reset or patched by hand wherever entries are loaded, removed or cleared. I want directory behaviour kept in one place with the same guarantees:

- entries are listed in byte order of their names, whatever order the records come in;
- of several records with one name, the last wins, and only that one has to lie inside the data area;
- enumeration survives removals.

Separately, rewinding before reading an entry works only for file streams. Any byte source that can go back to its start should be rewound.

Today TResFile keeps its directory as a std::map of names to TResEntry, plus a cursor_ iterator into it. Several places have to keep that cursor right. Close resets it. Each path in ReadTrailerAndDirectory sets it to end(). RemoveEntry steps it forward when it points at the entry being erased. The readers build a local TResEntry and assign it into the map by name, so a repeated name silently overwrites the earlier record. AppendEntry and AddAlias use operator[] and then copy the name in again. All of this is map bookkeeping scattered through the archive code. I want a directory type, TResDirectory, that owns the records and the cursor and offers Append, Order, Enter, Find, Remove, Count and At. The archive then stops touching iterators.

Loading becomes: append each record in file order, then call Order once to sort by name and collapse duplicates so the last one counts. Only after that do I run DirectoryFitsDataArea. That ordering matters, because a stale duplicate pointing outside the data area must not make a good archive look damaged. On failure I replace the directory with a fresh empty one instead of clearing it. RemoveEntry reduces to a call to Remove, which reports whether anything went. RoomForEntry counts over Count and At and uses Find to decide whether the new name adds a record. The directory header uses Count.

In AddAlias I keep copying the found record before calling Enter. If the directory holds records contiguously, Enter may move them, so the pointer `of` must not be read afterwards. Something needs checking here. The old header comment promised that pointers to entries stay valid until the entry is removed. I need to confirm the new type keeps that promise for callers holding TResEntry pointers, or document where it stops.

For rewind, the dynamic_cast to TFileStream goes away in favour of a virtual rewind on TByteSource. TFileStream implements it as seek(0). Other sources probably need their own overrides, and I still need to look at them.

The test should build an archive with unsorted records that includes names differing only in case, a name with high bytes, and a duplicated name whose first record lies outside the data area. It should check the count, the enumeration order, and that reading the duplicate gives the last record's bytes. It should then add an entry through a writable open and confirm that the rewritten directory lists each name once, in name order.